In the setup wizard, an age typed into the age box is only checked and stored when the focus leaves the box. A screen reader can press Next or Close without moving the focus. The typed age is then never validated or saved, and an out-of-range age slips past the refusal. Pressing either button should check and store the age exactly as leaving the box does.

Today txtAge_LostFocus is the only path that validates the age. If the age is out of range, it resets the box to preferences::kWizardDefaultAge, returns the focus, and sets ageRefused_. It then stores the age and zones through preferences::StoreAgeAndZones. Command2_Click only looks at ageRefused_, and closing goes straight through QDialog::reject. A button activated without a focus change therefore sees stale state. I don't want to run the check on every click, because then an untouched or already-left age would be stored again. So I remember the text the box was filled with in Form_Load, and update it whenever txtAge_LostFocus runs. A small helper calls the lost-focus handler only when the current text differs from that value.

Next calls the helper before testing ageRefused_, so a freshly refused age holds the wizard. I override reject() for Close, which probably also covers Escape. The header needs the override, the helper, and a QString member. A test should type 45 and press Next, type 40 and press Close, and type 0 and press Next. It should check the stored age each time and confirm the wizard stays open only for 0, with exactly one refusal shown.